If the user closes the main window while a long operation is running and the window is still being repainted with the progress bar up (for example, while a large file is being copied on open), the close should not pull the document or view out from under that work. It should wait until the work finishes and then close the window and its document normally, asking its usual questions.

The existing data-safety test opens a large file with the progress bar shown from the start. It polls the bar on a 1 ms timer to prove that timers keep running and that the bar climbs above zero, and it closes the frame only after the open has returned. It never tests a close that arrives mid-copy. Yet that is exactly what the window's close button can send while the event loop is kept alive. Today closeEvent would go straight into m_document.close() while the copy still runs. The fix in MainFrame is to ignore the close while waitCursor is busy, remember it, and act on it from the same aboutToBlock idle hook that already defers the mapping check. That hook runs only once no modal, popup or busy state remains. I prefer this to rejecting the close outright, because the user's request should not be lost.

The test should fire frame->close() from the poll the first time the bar shows a value above zero, and then check three things. First, that the close was actually asked. Second, that once the open returns the frame is still visible with its view intact. Third, that after a short event loop (a 300 ms single-shot timer) the frame has closed and the document is no longer open. The poll must call close only once, or the deferral would be requested again and again.